The JSON unit tests cover more than the JSON layer owns. The test about wrong-typed page fields also re-checks ordinary, correctly typed reads. The depth test checks the json::maxValueDepth limit and parses a value 100,000 levels deep, but that limit is enforced where page values are read: in analytics and in the web view's log. I want these tests trimmed. The wrong-type test should be about wrong types, and the depth test should only show that arrays and objects count alike. The bound should be tested once, where it applies, so its tests don't drift apart.

PageFieldReadersReadAWrongTypeAsAbsent builds one object and then mixes two kinds of checks. Some are plain successful reads: stringField on "s", boolField on "b", integerField on "i" giving 7, numberField giving 2.5, stringArrayField, objectField and arrayField. Others are the cases the test's name promises: "f" reading as 4, "i" with the range 0 to 5 giving nullopt, the uuid, the present-but-null field, and nullptr input. The plain reads say nothing about wrong types and probably repeat coverage elsewhere, so I'll drop them. I'll keep the range, uuid, float-to-integer and null checks, and everything after them stays as it is.

DepthIsMeasuredWithoutRecursionAndDeepValuesParseAndDrop does two jobs. It checks that nestsDeeperThan counts arrays and objects the same way, using small literals. It also checks behaviour at json::maxValueDepth and at one past it, and it parses, measures and destroys a 100,000-deep array. The limit is a policy of the page-value readers, not of nestsDeeperThan. Keeping it here means the JSON tests pin down a number they don't own. So I'll rename the test to DepthCountsArraysAndObjectsAlike and keep only the four small cases. I'll add a comment saying the bound is checked at the analytics and web-view-log readers. The nested helper lambda goes with it.

Before I land this, I need to confirm that the analytics and web-view log tests really check the limit. They should reject a value one level past it and accept one exactly at it. The 100,000-deep value also tests something separate: that parsing, measuring and destroying it works without recursion. It needs a home at those readers too, or that guarantee stops being tested. If any of this is missing there, I'll add it before trimming here. I also need to check whether json::maxValueDepth is still referenced from this file once these asserts are gone.